The calculation command still records the active screen's name and caption in the old global hand-off record. The rest of the program now treats the current session as the owner of that state. The name and caption should live with the session, so that permission refusals and anything else reading the active form see the same values the session holds.

Right now runCalcCommand picks frmMovGtrRatD or frmMovGtrRatR based on whether the side is Expense. It writes that name, together with the matching 10.2.1 or 10.2.2 caption, into handOff().activeFormName and handOff().activeFormCaption. When F21 or F22 is not granted, it builds the refusal message from handOff().activeFormCaption. The main window already takes a Session, and Session::current() exists. Keeping the active form in the hand-off record leaves two sources of truth, so I am moving these writes and the read to Session::current().activeForm().name and .caption, and including Session.h.

The consult command and the tests that set the active form name or caption need the same change. Otherwise the error box and the about window would read stale values. lookupCaption probably stays in handOff() for now. The behaviour has to stay identical: same form names, same captions, same refusal text and exit code. The tests should pin down that the refusal message carries the right caption for each side, and that the error box and about window reflect a name set on the session.